Some version profiles, such as merged mod-loader profiles, name another version's client jar in a "jar" field. Today that field is ignored, so the launcher downloads and expects the client jar under the profile's own version folder rather than the named one. It should honour the field.

Today plan_version_files always places the client download at layout.client_jar(version_id). The profile parser never reads "jar", so a merged loader profile that says "run the vanilla jar" gets its client written into its own folder. Whatever builds the classpath then probably looks for a jar that the profile never meant to use. I'll add a jar field to VersionProfile and parse it as optional text. I'll also add a client_jar_path helper that both the download plan and the launch side can call, so the two can't disagree.

The helper falls back to version_id when jar is empty. Otherwise it passes jar through require_path_component with a "Client jar version" label, because it comes from the document and must be a plain folder name. Separators or ".." should throw UnsafeDocumentError.

The classpath or launch code that builds the jar path still needs a look so it can switch to the helper.

Tests should pin down three things: the empty-jar fallback, a named jar landing under versions/<jar>/<jar>.jar, and a rejected jar value.